Closing the main window while an archive is being sent should ask whether to stop the send. Tests need to drive both answers, Yes to stop at once and No to let the send carry on. Today the test helper that dismisses message boxes can only press Ok, so a Yes/No question cannot be answered either way.

The Qt modal responder records each QMessageBox it meets. It then clicks the box's Ok button if there is one, and otherwise calls accept(). A Yes/No question has no Ok button, so accept() is all it gets. That gives the test no say in which answer the box returns. I want the close-while-sending test to run twice, once answering Yes (the send is stopped and the window closes) and once answering No (the send runs to the read timeout and the window stays).

I'll add a public AnswerYes field that defaults to true. When a box has a Yes or No button, the responder clicks the one AnswerYes picks. Boxes without them still go through the old Ok-or-accept path, so the existing tests keep their behaviour. The Win32 responder probably needs the same field and the same choice between IDYES and IDNO. The test should check that the question box comes first and the follow-up message comes second, for both answers.